Start-up lock files in a shared temp folder can be opened and held by any user, so another user's process can stall or take over our start-up. These locks should belong to the current user only. Registry store locks must stay shareable between users.

Today PosixLockFile opens every path with mode 0666. If that fails with EACCES, it falls back to a read-only open, since flock works either way. That suits a registry store whose writers may be different users. The named-mutex lock uses the same constructor, though, at "<name>.lock" under XDG_RUNTIME_DIR or the temp folder. In a shared temp folder, anyone can create or open that file and hold the lock. I don't want to narrow the constructor for every caller. Instead I'll add a sharing choice that defaults to the current open-to-anyone behaviour, so other callers keep it.

The this-user mode creates the file 0600 and has no read-only fallback. After opening, it runs fstat and refuses the file if fstat fails, if it is not a plain file (such as a planted FIFO), or if another euid owns it. A file of ours that was left with group or other bits gets fchmod'ed back to 0600. PosixNamedMutexLock then passes this mode. named_mutex_path appends the euid, so users don't collide on one name. A refused file simply leaves locked() false. Tests should check that a fresh file is 0600, that a wider file of ours is narrowed, that a FIFO or non-regular path is refused, and that the default mode still opens with 0666 before the umask.